While the program talks to the printer, the main window freezes. Opening the serial port at start-up, changing the port settings, and sending a form or quick configuration all run on the window's own thread. At 9600 baud that means long stretches where the window neither repaints nor responds. The window should stay responsive for the whole of any printer exchange. Entries that could start a second printer command should be unavailable while one is running. If no port opens at start-up, the program should still come up so forms can be designed, with the printer entries waiting until a port is chosen.

Today main builds a QtSerialLine and a PrinterLink on the GUI thread, sets PFMostrarErrores, loads the status texts, and passes the link into frmMain, FrmConfig, connectUtilities and connectTransfer. Every exchange with the printer therefore blocks the event loop until it finishes. That includes the port opener that runs on the first activation, which calls openPortAtStartup synchronously and returns its result. The cause is that the link and its line share the window's thread, so waiting on the printer means waiting in the window.

I'll move the line and link onto a printer thread owned by a PrinterWorker. The worker gets the session and a factory that creates the QtSerialLine. The factory matters: the port has to be created on the thread that uses it, so main can no longer construct it up front. The status-word setup probably moves into the worker too, so main stops including status_words.h, though I need to check that. frmMain gets the worker and exposes startPrinterJob, which runs a job against the Workbench on the printer thread, runs a completion callback back on the GUI thread, and disables the conflicting entries while the job runs.

The start-up opener can no longer return whether the port opened, because the job hasn't run yet. It returns true for "started", keeps the real result in a shared bool, and calls setPrinterAvailable with that bool in the completion callback. Panel 4 gets written from the printer thread, so the sink has to come from portPanelSink rather than a lambda that touches a QLabel directly. FrmConfig now takes the worker and the operator, and connectUtilities and connectTransfer drop the link argument. Tests should wait for the worker to settle before checking whether the line is open or what panel 4 says. A test should also drive a quick configuration against the emulator at 9600 baud and check that the window thread's timers are never held up badly.